The deadline helper sits under the process-subprocess utilities, but schedulers, guardrail backoff, lock retries and condition evaluation all use it for plain clock arithmetic that has nothing to do with child processes. It should live with the clock, so time code stops depending on process code.

Today `SchedulerState::due_after` clamps the interval at zero and splits it into whole seconds and leftover nanoseconds. It passes those to `base::process::deadline_after` and uses `MonoTime::max()` when the result is empty, which happens when the sum overflows. The guardrail and task launcher do the same saturate-or-max pattern through that process header, while the sync step and condition evaluator take its optional result directly. Nothing about the arithmetic is process-specific. The helper only needs a `Clock` and returns an optional `MonoTime`, so the natural home is `base/clock.h` under the `base` namespace.

I'm moving it rather than leaving a forwarding alias, so every caller changes its include and qualifier together. I'll keep the signature the same, including the defaulted nanoseconds argument. The old deadline test in the exit-status/UTF-8 test file goes with it. A test next to the clock should pin the saturation: zero returns now, 90s plus 500ns adds exactly, and both a `uint64_t` max and 9'223'372'036s plus 999'999'999ns give `nullopt`.